The control handler factory returns no handler for the combo box type code, so combo boxes cannot be skinned. Every other type code the factory's test table lists already gets its handler. Combo boxes should get their own handler too, the same way the other types do.

Today CreateSkinHandler switches on the type code and returns a new handler for each supported control. There is no case for SkinTypeComboBox, so that code falls through and comes back with no handler. The factory test shows this as a gap: it keeps a notYetBuilt list holding only type 6 and skips that type entirely. The combo box handler class now exists under controls/lists. All the factory needs is to include its header and add a case that returns new (std::nothrow) ComboBoxSkinWnd(pParent). It takes only the parent, not the type, unlike EditSkinWnd. EditSkinWnd gets nType because it serves both edit and rich edit.

In the test, the skip list can go, and 6 should map to ComboBoxSkinWnd in the table. That table also reads more clearly sorted by type code. Its header comment should say that 7 and 30 share one class. The loop then checks every code from -1 to 101 with no exceptions. That pins down that 6 yields the combo box handler and that all other codes keep their handlers, or get none where none exists.